On Windows, files and folders whose names contain 8-bit characters, such as "Schön" or "Café.mul" in Windows-1252, do not round-trip. Reading such a file can fail, and launching a client from such a path gets a mangled name. Names should keep their ANSI bytes end to end, so users with accented folder names can use the program.

The program treats paths as 8-bit strings in the ANSI code page. Locate gives back an fs::path with the on-disk spelling. On Windows, path::string() turns that path into UTF-8. ReadWholeFile passes p.string().c_str() to std::fopen, and StartClient hands Locate(clientPath).string() to shellOpen. For any non-ASCII name, both get UTF-8 bytes, which the narrow APIs then read as ANSI. So the file is not found, or the client path is wrong. I want two helpers. PathBytes converts the native wide name to CP_ACP with WideCharToMultiByte, sizing the buffer first and returning an empty string for an empty path. OpenFile calls _wfopen with the wide name and a widened mode, so opening files skips narrow strings entirely. Elsewhere both fall back to string() and fopen.

Other callers of .string() on located paths probably need the same fix and still need a look. The test should pin down the bytes in both directions. It creates a folder and a file with 8-bit names, then lists them and checks the names come back byte-for-byte. It looks them up with a different letter case through ReadWholeFile and FileSize, and checks PathBytes(Locate(...)) equals the on-disk spelling. It also copies to another 8-bit name and opens that copy with OpenFile.